When a table is checked, the end-of-run summary counts only well-formed values, ill-formed values and errors. Checked cells that hold nothing, and blank rows that are skipped, go uncounted. Empty cells also cannot make the exit status fail. The summary should report both counts, and empty cells should fail the run unless the user has asked for them to pass. A summary of plain lines should read exactly as it does now.

Today Summarise writes one line to standard error: the judged name, then the counts of well-formed, not well-formed and errors. It returns 1 when notWellFormed plus errors is above zero, 2 when flushing output failed, and 0 otherwise. The Tally now carries empty, emptyPasses and blankRows, so the summary has to use them. Empty cells get the kEmpty word ("ΚΕΝΟ") between the not-well-formed count and the error count. Blank rows get a pluralised "; %s blank row(s) skipped" tail through ngettext and Counted. I append each part only when its count is above zero. That way line input, which never sets these counts, gets the same text as before, and the translatable error string stays untouched.

For the exit status I add the empty count to the failing sum unless emptyPasses is set. Blank rows never fail the run. Tests should check three things. A summary with no empties and no blank rows should match the old text. A run with empty cells should exit 1, and exit 0 once emptyPasses is set. The singular and plural blank-row wording should both come out right.